When a toolbar floats in its own window, its floating window does not follow the toolbar's size. After the visible controls or the number of floating rows change, the window keeps its old size. With more than one floating row, the toolbar's width and height come from a rough average of control widths, so they can disagree with how the controls actually wrap. The floating toolbar and its window should always match the real layout.

Today `UpdateFloatingSize` resets the height constraints and then splits on `FFloatingRows`. For more than one row it adds up the widths of the visible controls. It divides that total by the row count, rounding up, adds 4 and clamps the result to `FMinLength`. The height is `FThickness * FFloatingRows + FCaptionHeight`. Then it returns early. For one row it takes the width from the last visible control's right edge plus 2, or `FMinLength`, and uses `FThickness + FCaptionHeight` as the height. Neither path touches the floating window. The average-width estimate ignores where controls actually break between rows, so a wide control can overflow the computed width.

The header now declares `GetFloatingSizes` and `GetFloatingWindowSizes` as the toolbar's size when floating with a given row count. I'll call `GetFloatingSizes` in the multi-row branch instead of keeping a second, divergent formula. That way sizing and the row-count validation in `SetFloatingRows` share one source of truth. I'll keep the single-row branch as it is. I'll also turn the early return into an if/else so both branches reach a common tail. That tail calls `FFloatingWindow->SetWindowSize()` when a floating window exists. The null check matters because this runs while docked or before any window is created. The file needs to include the floating window header for that call.

A test should do four things. First, float a toolbar with two rows and check that its bounds equal what `GetFloatingSizes` reports. Second, check that the window is resized after a control is hidden or shown. Third, check that single-row sizing is unchanged. Fourth, check that calling the update with no floating window is harmless.